The codecs a session accepts are listed twice in the RTP session factory. One switch decides whether a payload is accepted, and a second switch maps each payload to its RTP payload type number. Adding or dropping a codec means editing both places, and a slip in either goes unnoticed. A payload could then be accepted but sent with the default type 0, or rejected even though it has a number. I want a single source for this list so the two cannot drift apart, with no change in behaviour. Nearby lines that break the line-length style should also be reformatted.

Today `Taken` is a switch that returns true for seven payloads: G.711 A-law and µ-law, G.723, G.729, the two G.711 MCC laws, and G.728. `translateCodec(payload)` is a separate switch over the same seven, returning 8, 0, 4, 18, 136, 128 and 15, and 0 for anything else. `OpenSession` rejects a session and logs "payload ... not found" when `Taken` is false. `BuildParams` fills `rx_pt` and `tx_pt` through the two-argument `translateCodec`. Nothing ties the two switches together, so the set of accepted payloads and the set of mapped payloads agree only because someone kept them in step by hand.

The obvious shortcut would be to drop `Taken` and test `translateCodec(payload) != 0`. That does not work. µ-law's real payload type is 0, which is the same as the "unknown" default, so µ-law would be rejected. The accept check needs a way to say "not found" that is distinct from any payload type.

So I'll keep one constexpr array of payload/type pairs in the anonymous namespace. A small `Find` will walk the array and return a pointer to the matching entry, or null. `OpenSession` will test that pointer for null, and `translateCodec` will return the entry's type, or 0 when nothing matches, just as the old default did. A map or an unordered container would be heavier than seven entries need, and a linear scan over a constant array keeps the table readable and next to its only users. Adding a codec then becomes a single line.

Behaviour must not change. The seven numbers have to be copied exactly, and the unknown case still has to yield 0 from `translateCodec`, because callers may rely on that. The two-argument overload, which picks a direction's own type only when it falls back to a different G.711 law, stays as it is. It probably goes through the one-argument form, which I should confirm so that it picks up the table too. The log message and the early return in `OpenSession` stay the same.

Alongside this I'm reflowing lines that run past the project's line length. These are the `packet_factor` assignment in `BuildParams`, and the query table in `IQuery`, which stays within the line length, also gets packed more tightly. Outside this file they include the two-argument `translateCodec` declaration in the header, the `len` computation in `BYE::encode_body`, and several entries in the RTCP known-answer test table and its loop. These are layout only and must not touch any values or expected bytes.

A test should pin each of the seven payloads to its number and check that a payload outside the table maps to 0. It should also check that `OpenSession` accepts exactly the payloads in the table and rejects others, with µ-law as the important case: it must be accepted even though its type is 0. That case is what rules out the shortcut and would catch anyone who later brings it back. The existing RTCP tests should pass unchanged after their reformatting.